The simulator's event log only records what happened, such as autobaud, crystal and sync, and never says when. A client that wants to check timing, for example how soon after its own bytes the chip synced, cannot line the log up with its own clock. We want an opt-in `--event-times` option that prefixes each event with a timestamp. The timestamp should be on the client's monotonic clock in seconds with microsecond precision, and it should reflect when the triggering byte actually got through the UART.

Right now Simulator::Event writes the bare text line to events_, flushes, and echoes to stderr when verbose. The simulator already tracks byteTime_, the logical time of the byte being handled, and it has NowNs(). I'll assume NowNs() reads CLOCK_MONOTONIC, which I still need to confirm, because that is what lets a client compare the timestamps with its own clock_gettime. Events set off by a received byte should carry that byte's time, not the moment the handler happened to run, since handling can lag behind the paced line. So I'll add an inByte_ flag. OnByte sets it around chip_->Receive and the fault handling, and Event picks byteTime_ when the flag is set and NowNs() otherwise, for example for timer-driven events. The prefix is whole seconds, a dot, then six digits of microseconds, followed by a space. The option still needs parsing into options_.eventTimes.

The test runs a handshake with `--event-times` and expects exactly three events in order. For each one it checks the text after the first space, checks that there are six digits after the dot, and checks that the times are non-decreasing and lie between monotonic readings taken before and after the handshake.